The reports window itself reads the settings, opens the database, brings the summaries up to date and builds every report table. That work should be available as one call from the report code, so the window only shows the results. Other callers could then build the same set of reports without the window.

Today ReportWindow::showReports does the data work inline inside its guarded block. It calls m_workspace.readSettings(2) and opens a Database for writing at databasePath(settings). It runs prepareReports with settings.kdv_yuzde, then builds the VAT, buyer, twelve-month sales and Form BS tables. This ties the window to store/database.h and to the order of those steps. I want one function in the report header that takes the workspace, the period and the threshold and returns everything: the note plus the four tables. It keeps the same order and opens the database once.

The header only needs a forward declaration of Workspace. The implementation includes invoice/workspace.h. The window then moves each table out of the returned set and no longer includes the database header. The function throws DatabaseError or SettingsError as before, so the guarded() wrapper stays. A test should check that the sales table covers lastTwelveMonths(period.to), and that the note is the one prepareReports returns.